The test harness for the application always wipes the shared test data folder before it builds a new application. This makes it impossible to test what happens when the application restarts. Registration tests need to stop the application partway through the stages and start it again on the data it left behind. They can then check that it resumes at the right page. Each harness should still start clean unless the test asks otherwise.

Today the harness constructor empties every entry under TestDataHome().Root(). Then it points XDG_DATA_HOME at that folder, installs HeadlessProxyAppImp, constructs the App with the forwarded arguments, takes the UI from it and calls CreateGUISkeleton. A test that resets the harness and builds another one therefore gets a fresh user-data folder. Anything the first run stored, such as the registration stage under "Application" "Opening Screen", the e-mail or the device code, is lost. The new registration tests need a second run that sees the first run's settings.

I'll move everything after the wipe into a private Make helper. The default constructor wipes and then calls Make. A second constructor takes an empty tag type, KeepData, as its first argument and calls Make without wiping. I prefer a tag over a bool parameter because the constructor forwards arbitrary App arguments, and a leading bool would be ambiguous with them. A tag also reads clearly at the call site. Setting the environment variable inside Make keeps both paths identical. The caller must destroy the old harness before building the new one, so the old app has stopped and released the folder. A restart test should pin down that values written before the reset are still readable after it, and that a plain harness still starts empty.